Inserting a record trusts the free-slot number the data file hands back, even when it is zero or negative. Such a value means the file is corrupt. The insert should stop with a data-corruption error instead of writing into a bogus slot. Keeping the header counters correct still matters.

Today InsertRecord takes data.NextFreeRecord() and casts it straight to uint32_t as the slot. It then locks that record and writes into it. A zero or negative value, which can only come from a damaged free chain or header, becomes slot 0 or a huge unsigned number, and the insert quietly works on the wrong place. I will keep the signed int32_t, check that it is positive, and raise kErrDataRecordCorrupt with the table's lock error context before any record lock is taken. Only then do I cast. Clamping or retrying would hide the corruption, so I raise an error instead.

Alongside this, RaiseCounters is split into RaiseAutoIncrement and RaiseRecordId. ModifyRecord only needs the RecordID part when keep_record_ids is set. Insert now calls both, passing issue_id to RaiseRecordId, so the header behaves as before. A test should pin down that a free-record value of 0 or below fails with kErrDataRecordCorrupt. It should also check that a normal insert still raises both the last auto-increment value and the last RecordID.